Every caller of RecordingEntry has to declare a std::string just to receive the reason a file could not be read, even when it ignores that reason, as this test helper does. The reason and the entry should come back together from one call, so that callers who only want the entry write nothing extra.

MakeInterview copies each stored mp3 into the interview folder. For each copy it pushes RecordingEntry(recording.string(), unreadable) onto report.recordings. The local string unreadable exists only to satisfy the out-parameter and is never read. That is the shape the signature forces, and the same throwaway string turns up in other helpers and tests. I am changing RecordingEntry to take only the file name and return a value that carries both the entry and the unreadable reason. Callers that care can read the reason from that value. I prefer this to adding an overload without the out-parameter, because that would leave two ways to do the same thing. A default argument does not work for a non-const reference.

Here I only need to drop the local string and take .entry from the result. The loop bounds, the file copying and the participant count stay the same. Elsewhere, places that really use the reason need a small adaptor or must read the field directly; the participant-line code probably does. The existing report tests should still pin down that the entry fields, such as the name after the last separator, size and CRC, are unchanged. They should also check that the reason still comes through for unreadable files.